The temp-file cleanup on the settings page deletes whatever *.tmp files exist when the button is pressed, not just the ones the user was shown. It also decides "in use" by comparing path text, which can miss open files reached by another name. It should delete only listed files, leave files belonging to other users alone, and report in-use files reliably.

Right now `FileSystem::filesHeldOpen` collects the `symLinkTarget` text of every `/proc/<pid>/fd` entry, and the cleaner matches those strings against paths in the temp folder. That match depends on both sides spelling the file the same way. A hard link, or a temp folder reached through a symlink, gives a different string for the same file. So I'll identify files by device and inode instead. I'll add a small `FileId` with `qHash`, and fill it by `stat`-ing each fd entry, which follows the `/proc` link to the open file itself. Only processes whose fd directories we can read count, as before. I also need the effective uid, exposed as `currentUser`, so the cleaner can refuse files it doesn't own.

The static `list`/`clean` calls become a `TempFileCleaner` object that takes the folder and optionally a user. `clean` takes the names that were listed and returns an outcome with `left` and an `inUse` count. `TempFilesPage::DeleteT_Click` passes in the names currently shown. `isFileOrLink` and `removeEntry` leave this header, so the cleaner probably has to do those checks itself; that still needs a look. Tests should pin down several things: a held file stays and counts as in use; another user's file is refused whether or not it is held; an unlisted file is untouched; a FIFO is not listed; nothing outside the folder is touched; and the delete button removes only what was displayed.